The test helper that computes what the lotto engine lists for a request currently branches on Power Ball versus the other lotto games. It builds each draw table itself and calls per-game apply and list functions. This duplicates the engine's game dispatch, so the tests could drift from what the app really does. The helper should go through one per-game entry point that covers every lotto game, Power Ball included.

Right now EngineLines checks request.game against kPowerballPage. For Power Ball it builds a PowerballDrawTable with the dated flag and loads settings.powerballBalls, then runs ApplyPowerballOperation and PowerballListLines. For any other game it builds a LottoDrawTable from SectionNumber(game, dated), loads it, and runs ApplyLottoOperation and LottoListLines. That is a hand-copied version of the engine's own dispatch. If the engine changes how a game's table is picked or loaded, this test would not follow. I want the helper to use the shared LottoGameTables from lotto/LottoGameTables.h. It is built from the game and loaded once from the GameSettings. It takes the dated flag (!request.undated) on both the Apply and the ListLines calls, and Apply returns an Outcome<LottoResult>.

The dated/undated choice now happens per call rather than at construction. That probably means the object holds both variants, which is why Load takes the full settings instead of just the ball count. I have to pass the same dated flag to Apply and to ListLines, or the lines would be built from the wrong table. ScriptedRandom, SetupChoices, the inputs and the notices stay as they are. The help-statement test moves to the same facade, along with DigitGameTables for the digit games. The existing comparisons between engine output and window output should keep passing for both Power Ball and the plain lotto games.